The free-format number reader accepts two signs in a row: "+-1.57" comes back as -1.57 instead of being refused, and "++1.57", "-+1.57", "--1" and "+-1.5D-3" should fail the same way for both reals and integers. A single leading plus, as in "+1.5D-3", must still read. Separately, loading a text file now distinguishes which kinds of file are accepted, and the run input must still accept any file.

The reader seems to take one optional sign and then hand the rest to a conversion that accepts a sign of its own. So after "+" has been consumed, "-1.57" is read as a complete number, and the input quietly flips sign. That is worse than an error: a typo in a data field becomes a different value. The fix is to allow exactly one sign and then require a digit or a decimal point, in both parseFreeReal and parseFreeInteger. I do not want to strip all leading signs in a loop, because "+-" has no sensible meaning. The test should cover every two-sign order for both functions and expect nullptr. It should also check that "+1.5D-3" is consumed to its end and gives exactly 1.5e-3, so the Fortran D exponent and the single plus still work.

TextFile::load gains an argument that says which kinds of file it accepts, so that a FIFO or a device can be refused up front. This follows the database side, which now refuses non-regular files. The console's run input, though, is opened with TextImage::Kinds::any. The existing /dev/zero case is still meant to exercise the byte bound on an endless input, so it has to pass Kinds::any. Otherwise it would be refused for being a character device and never reach the size check. The expected message, "the file holds more than 65536 bytes, the most the program reads", stays as it is. Any other callers of load probably need a look to decide which kind they accept.